The main window's commands can only be reached by their name string today, for example "FileSaveAction". A misspelled name or a renamed action is not caught when the code is built. It only shows up when the program or a test runs and looks it up. Tests, and any other code that triggers or inspects these commands, should be able to get each command through a typed, compile-checked accessor on the main window. The object names the actions already carry should stay the same. This makes the tests sturdier and makes renames safe.

The window currently exposes a single lookup, `Action(const char* name)`, documented as returning the action of that name, since every command is one action. The actions are built in `CreateActions()` from a table of `ActionEntry` rows. Each row holds the object name, caption, shortcut, hint, icon names, execute handler and checkable flag. Callers such as the phrase-grid and document-command tests pass literal strings, and one test fixture even wraps this in a helper `A(name)`. Because the key is a string, a typo compiles fine and only fails when the lookup runs. I haven't checked what `Action` does when a name is not found; that needs a look.

I want one accessor per command, backed by a member pointer that the window owns as the Qt parent. There are eighteen: the six file commands, find, find-again, next-untranslated, next-missing, font setup, show grid, about, credits, show original, toolbar, keep layout and copy. The table already drives creation, so I won't hand-write eighteen assignments. I'll add a pointer-to-member field, `QAction* TMainForm::*slot`, as the first member of `ActionEntry`. The loop can then store each new action into its member. Name, caption and handler stay in one row, and the row carries a compile-checked link to the field. The object names stay as they are, so `objectName()` still reads "FileSaveAction" and so on.

Some actions may not come from that table. Copy, toolbar and keep-layout are probably built elsewhere, and every member has to be set somewhere. An unset member stays `nullptr`, and a caller would crash on first use, so I need to confirm that each of the eighteen gets assigned. `Action(name)` goes away. Every caller moves to the typed getters, including both test files, and the `A` helper is dropped. In the document-commands test, the loop over names becomes a loop over `QAction*`, and its failure message uses `qPrintable(a->objectName())`.

The existing tests already exercise triggering and enabled state through the new getters. That covers open, new, save enablement, next-missing jumps, copy, and the grid and original toggles. A useful extra check would confirm that every accessor returns a non-null action whose object name matches the expected string. That would catch a table row wired to the wrong member.